With komi adjustment and pondering both on, the search that ponders after genmove sees the komi shifted by two points instead of one. The genmove adjustment is still in force when pondering starts, and pondering adds its own on top. Pondering should judge the position with the same single-point correction that genmove's search uses. The komi should also come back unchanged when a pondering search fails partway.

In cmd_genmove the KomiAgainst guard lives for the whole function. It still holds the adjusted komi while gtp_reply_ok runs and while ponder_until_next_command runs. ponder_until_next_command saves game.komi, which is already shifted, and adds its own point. After genmove by one colour, side_to_move is the opponent, so pondering shifts the komi against that same colour again. The pondering tree therefore evaluates every playout with komi off by two. Pondering also restores komi by hand at the end, so an exception out of the search leaves it altered.

I will scope the guard in cmd_genmove to the search and make_move_as, so that it is gone before the reply and before pondering. I will then let pondering use the same class with colour 1 - side_to_move. For either side to move this gives the same sign that the manual code gave. That means KomiAgainst leaves this file: it needs a shared declaration, probably in a header, and its constructor and destructor defined beside ponder_until_next_command. A test should check that the komi seen during pondering after genmove differs from the original by exactly one point. It should also check that once the next command is read, komi is back to its original value, including after a failed search.